Restoring audit rows breaks for any table outside the default schema. The schema cache keys tables by bare name. Audit rows record "schema.table" for non-default schemas, so the lookup fails or lands on the wrong table. One bare name in several schemas also gets merged into a single table. The restore statement and the current-row query write the name without its schema. I want a table found by exactly the name its audit rows record, and written with its schema and proper quoting. A name that two different tables could record, such as "a.b" in dbo and "b" in schema "a", must be refused with a clear message rather than restored against the wrong table.

Today SchemaCache::fromColumnsRowset takes each column row's table from TABLE_NAME alone and indexes m_byTable by it. It ignores TABLE_SCHEMA, so "Orders" in dbo and "Orders" in sales land under one key and their columns mix. BuildRestoreStatement writes the table with SqlQuoting::statementName(table) from the recorded text, and CurrentRowQuery does the same. A recorded "sales.Orders" therefore never matches any cache key. Nothing splits that text into schema and table or quotes the two parts apart, so a schema like "o'brien sales" cannot come out right.

The cause is that the cache's key is not what the audit rows record. I'll make the cache key the recorded name itself, built with audit::recordedName(schema, bare). That gives the bare name for the default schema and "schema.table" otherwise, and I store it back into TABLE_NAME. Beside it I keep the schema/table pair, with the default schema blanked, so the statement name comes from the true parts via audit::statementTableName. The other option is to split the recorded string at a dot when building statements. It fails for "a.b" in dbo, because the dot is part of the table name. Only the catalog knows the real parts.

The same key can still arise from two different pairs: "a.b" in dbo and "b" in schema "a" both record "a.b". Those rows cannot be told apart, so I mark such keys ambiguous. rowsOf then returns nothing for them, and the restore builder refuses with "names tables in two schemas" before it reaches the "does not exist" check. Lookups keep the exact-then-case-folded rule. A small helper gives the known spelling, so "SALES.orders" resolves to sales.Orders. When a name is unknown or ambiguous, statementName falls back to SqlQuoting::statementName. CurrentRowQuery should switch to cache.statementName as well.

The test builds a rowset with TABLE_SCHEMA plus the cache fields. It loads Orders in dbo, sales and "o'brien sales", "a.b" in dbo, "b" in schema "a", and Key in user. It checks that each DELETE names the right schema with brackets where needed, "[user].[Key]" included. It checks that case-folded lookup works, that sales.Orders refuses the dbo column Id, and that "a.b" is refused with the two-schemas message.